Several of the checker's secondary dialogs, among them the translation window, the find/replace window, the machine-translation window, the Bulgarian-text window and the big main window, each declare their own private pair of a control id and a pointer to its global HWND. Each also writes its own loop to fetch those handles and its own loop to clear them when the dialog goes away. The struct goes by two names, Handle and HandleOf, and is wrapped in std::array. This duplicated boilerplate should live in one shared place, so the dialogs describe only which controls they keep and behave exactly as before.

In the translation window today, kHandles is a std::array of a file-local Handle struct that pairs each id with the address of a global such as hTranWrap or hTranReLeft. init walks the table, fetches each control with JUX_GetDlgItem and its name from translation_controls(), and ticks the wrap box right after hTranWrap is fetched. forget walks it again to set every global back to an empty HWND. The same struct, under Handle or HandleOf, is copied into at least four other window files, and each copy has its own fetch and forget loops. That copying is the whole problem. Nothing is broken, but every copy has to be kept in step by hand.

I am moving the pair into a shared control_handles header as ControlHandle. It comes with a forget_control_handles helper and a fetch_control_handles helper that takes the dialog, the table and a function mapping an id to a control name. The tables turn into plain C arrays built with brace initialisers, so the helpers can take them by array reference and infer the length, and the std::array include goes away here. In the translation window I keep the hand-written fetch loop, because it has to set the wrap check at the moment that one control is fetched and the comment promises this order. Only forget uses the helper. The other windows are simpler: find/replace passes a lambda over find_replace_controls(), and the machine and Bulgarian-text windows pass name_of directly.

The fetch order and the set of globals have to stay the same in every window. A test should check that after init each listed global is non-null and the wrap box is checked, and that after forget every listed global is null again. It is also worth checking that each new table keeps exactly the entries, in the same order, that its old one had.